Both front ends run a board update on their own, each sending the files over the session's link and turning errors and stops into an ending in its own way. The run should be shared, so every board's update ends, counts and is timed the same way wherever it starts, and the history agrees with what the technician sees.

This header already holds what an update came to: TBoardResult with its ending, its counts and the reasons, and the describers such as DescribeBoardErrors and DescribeStrays that put a tally in a technician's words. It has nothing for what to send or for the run itself, so each front end probably drives the session on its own and maps exceptions and stops to endings separately. That is where the two can drift apart. I'm putting a small request here, holding a HistoryKind plus the files (one image, the flash files, or the data file), and one RunUpdate that takes a session, the request and a board name and returns a TBoardResult.

I'd rather add it to this header than to each front end, because the result type and the describers already live here. The firmware and BIOS burn blocks become shared constants so neither side hard-codes them. Both front ends then need to call RunUpdate. Tests should check that each error and stop lands on exactly one ending, that the counts come from the session's tally, and that a time is recorded.